The album manager's reservation list and its commands drift from what the user sees. In the folder view (type 2), the list should show the folders being built from, yet it still shows the song queue. In the song views, the list does not follow later changes to the queue. Rebuilding from folders can run in the internet modes and renumber their lists against the wrong index. Take, cut, copy and paste are enabled when the song list cannot act on them. The tree's current folder is also not remembered between sessions.

Today OnShowing fills the reservation list from the queue whatever the view type is. In type 2 that is wrong, because that view's rows are the folders that RebuildFromFolders reads through Reserves().Rows(). After the fill I clear the rows in type 2 and record the count, so RecordedCount matches the empty list. FillReservations still runs first, so types 0 and 1 keep listing the queue once per showing. The existing test assumed the queue showed in the default view. It now has to check that the list is empty there, then switch to type 0 and check that two hide/show cycles each give two rows with the binary kind first.

Once the list is filled, nothing keeps it in step with the queue. The database already tells listeners about removals and additions by kind. The cheapest fix is a frame entry, ReserveNotice, that the host can route those notices to. In types 0 and 1 it forwards each notice to the view, which edits its rows: drop the first row, drop the first match from the second row on, drop the last row, clear all, or append. I could refill from the queue every time, but that would reset selection and scrolling on each tick of playback. For an append, the row comes from the back of the queue, and its kind is looked up by song type when the number is valid. ReplaceReservations clears and re-adds the whole queue while the list already shows the result. Notices arriving during that rebuild would duplicate or remove rows, so a replacing_ flag suppresses them for that span. If the queue is empty when an add notice arrives, I ignore the notice rather than append a default row.

RebuildFromFolders currently checks only for an album. The internet modes number their lists against the mode's own index, so a rebuild there would renumber wrongly. I add an AlbumMode query to the album interface with a default of 0, and refuse the rebuild for any other mode. Probably only the real internet-capable album overrides it.

The cut, copy and paste checks only ask whether the song list had the focus last. The list knows whether it can actually do each of them. I put the test in one helper, EditAllowed, and use it both for the enable state and to gate the forwarded WM_COMMAND. That way a command sent directly cannot slip past a disabled button. The view exposes its edit states and its selection count. Take also needs at least one selected song, on top of the view-type condition it already has.

For the current folder, the frame gets a setter that the tree side can call, plus two fields. WriteSettings writes CurrDir as a string under AlbViewOne only when the path is non-empty, and CurrFolder only when it is non-zero, so an unused tree does not overwrite saved values. The reservation queue's Entry struct and an Entries accessor become public, likely for whoever builds those rows.

The tests should pin down several things. Take starts disabled and follows the selection count, and on the tool bar it reaches its state through the idle pass, enabled only outside type 2. Each edit command's state follows the song list's own flags only while that list has the last focus. A sent copy reaches the list exactly when copy is allowed. The notice kinds deserve their own view tests, especially the rule that the number search begins at the second row, since the first may be the song being taken.